When a test result cannot be written to the results database right away, it is kept in the on-disk journal and stored on a later start. The curve's note about leaving the fixture's learned band is lost on that path, so the stored result no longer says the curve strayed. Replaying the journal should bring that note through with everything else, and the journal must still be readable by older programs.

Today ResultJournal::encode writes every TestResult field but the band note into a const QJsonObject: id, time, verdict, serial, operator, samples, parameters, and both holds. The band note is a new field on TestResult, and the store now has a column for it. Nothing writes it into the journal, so any result that waits there comes back with an empty note. The fix is to carry bandNote in both directions. The object can no longer be const, because I only insert the key when the note is non-empty. Most results have no note, which keeps journal lines short, and an older program replaying the line simply ignores a key it does not know.

On decode, a missing key yields an empty string through toString(). That covers journals written before this change and results with no note, with no special case. The store binds an empty note as NULL, so the round trip stays consistent. The recorder test that ends the program while the store is locked should give the second result a note, reopen the store, load that result by id, and check that bandNote came back the same.